The nonlinear gate is meant to ignore onsets that arrive within 50 ms of the previous one, but today it does not. Every sample that passes the level test restarts the gate, so a burst of transients keeps resetting the hold timer. Onsets inside that window should change nothing.

In OnsetGate, samplesSinceTrigger is set to zero on a trigger and incremented before the test. The check only asks that it be greater than 0.0, so it is always true. The hold-off does not exist, and the large starting value of 1.0e9 guards nothing. The fix is to compare against 0.05 * sampleRate, which gives a real 50 ms window at any sample rate. Counting in samples and scaling by the rate is simpler than keeping a separate timer in seconds, since time already plays a different role: time since the last onset.

I am also setting the start value, in both the initialiser and reset(), to 0.0 instead of 1.0e9. That means the first 50 ms after a reset are held off too. The engine tests have a case named "the first onset after prepare counts at once", with an onset at 0.045 s that is expected to keep the gate open until 0.545 s. I need to check that case against this start value before settling it.

The tests should pin down three things. A single onset opens the gate for the gate time. A later onset restarts it. An onset 30 ms after an earlier one is ignored.